Child-control notifications in the Win32 backend are dispatched twice over. Both the form window and the panel window carry their own identical handling for check box clicks and static-control colouring. Any new notification has to be added to each parent by hand, and the two copies can drift apart. I want one place in the backend that answers these messages for any parent window.

Today the backend exposes two helpers, HandleCommand(control, code) and HandleControlColor(dc). FormPeer and PanelPeer each switch on WM_COMMAND and WM_CTLCOLORSTATIC, unpack lparam and wparam themselves, and call the matching helper. So the message decoding (the null lparam check, HIWORD for the notification code, the HDC cast) lives in both parents. I will replace the pair with a single HandleChildNotification(message, wparam, lparam, result). It returns true when it handles the message and fills in the LRESULT. Each parent then just asks it before falling back to DefWindowProcW. I prefer this to keeping two helpers behind a shared switch, because the decoding really belongs with the backend.

The details have to stay the same. WM_CTLCOLORSTATIC still sets TRANSPARENT and returns the COLOR_BTNFACE brush. WM_COMMAND counts only when it is BN_CLICKED with a non-null lparam and the control is a CheckBox, and it then returns 0. Anything else falls through to DefWindowProcW. PanelPeer keeps its own WM_PAINT ahead of the call, and FormPeer keeps its close handling. Tests should cover three things. A click on a check box inside a panel and one directly on a form both reach NativeToggled with the current check state. A non-CheckBox button or another notification code is left unhandled. Static colouring works under either parent.